The sub-codes of facility command 54 are defined piecemeal. Some dialogs keep their own copies of a value, others take shared ones from a keys header, and TFacilidades uses bare numbers such as 11. I want one place that names every sub-code, so the copies cannot drift apart.

In TEditSenha, Button2Click picks between two file-local constants, kPasswordSubCode (14) and kLockPasswordSubCode (5), depending on Mode. TRamalDlg holds its own kUnlockSubCode, which is also 14, for the same exchange facility. TSigameExt and TDesvio both send follow-me. TRechama, TDesp, TMensagem and TRamMovel each hard-code their sub-codes. A few key sub-codes live in the keys header, and TFacilidades repeats 11 as a literal. Nothing ties the duplicates together, so a correction in one place would silently miss the others.

I'll move every sub-code into one FacilityCodes header with kFacility-prefixed names. Each of these files includes it and drops its local definitions. The keys header then includes the new header instead of declaring its own five. Values must not change: password and unlock both become kFacilityPassword at 14, and the lock password stays 5. The local reply tags are not sub-codes, so they stay where they are. A test should check that each named code equals the value the dialogs sent before, for example that the lock password still goes out as 5 with the "2" prefix when Mode is 2.